The CRC parameter set lives in the signing-records layer as sigio::CRCAlgorithm, next to the manifest records it has nothing to do with. The result is that the catalogue, the engine, the signer and the CRC family all reach into sigio just to describe a CRC row. The CRC row type should belong to the crc module, so that the CRC code stands on its own and the records layer carries only manifest data.

Today the records header in quillet::sigio defines CRCAlgorithm, with Name, Size, Poly, Initial, both reflect flags, XorOut, Table and Mask. The crc catalogue builds its rows from it: CrcModel fills one, BuildCatalogue returns a vector of them, crcValues caches that vector in a static, and findAlgorithm scans it by Name. The engine's CalculateCRC and Table::NewTable, the signer's CrcSigner and signFile, the CRC family and the fast-engine test all spell the type as sigio::CRCAlgorithm. The engine header includes sigio/records.h only for this type. The struct should move into the crc namespace in a header of its own under crc. The header name is probably crc/crc_algorithm.h, which the engine header will include in place of the records header.

In the catalogue, every use becomes a plain CRCAlgorithm, resolved inside quillet::crc. The field values, row order and lookup by exact name stay as they are. I could keep a using-alias in sigio for compatibility, but that would leave the coupling in place, so I'll remove the struct from records outright. The records header would no longer need util/error.h once DirSigReturn, whose Err is a MaybeError, goes too. DirSigReturn and NewDirSigReturn have to be checked for remaining users before they can go. Tests should confirm that the catalogue still yields the same rows, that findAlgorithm returns each name and nullopt for an unknown one, and that CRCs computed over the rows still match.